The golden-PNG test writes its variant files with libpng's low-level writer: a setjmp frame, hand-packed rows for every bit depth and colour type, a palette built by hand, and sRGB/gAMA chunks switched on per case. That is a lot of fiddly code, and it stores PNGs in ways no ordinary tool produces. It should store the variants the way common writers do: sRGB, gAMA, linear 16-bit with cHRM, palettes, alpha and gray. The comparison must still accept every one of them. The update-mode checks should also state each environment value's expected outcome together in one place.

Today `write_variant` builds every row itself. It keeps a `std::map` palette for the palette case and packs bits for 1-bit gray. It doubles bytes for 16-bit samples and appends 255 for alpha. It then hands the rows to `write_rows`, which sets IHDR, PLTE, sRGB and gAMA by hand and catches libpng's longjmp. Each `Variant` carries a bit depth, a colour type and two chunk flags. Several of those combinations, such as 16-bit RGB with both sRGB and gAMA 1/2.2, or 1-bit gray with no chunks, exist only because the test can build them. They are not files people actually bring as goldens.

I'll switch to libpng's simplified writer, `png_image_write_to_file`. A `Variant` becomes a name, the `plain` flag, a `format` and `flags` that default to 0. The writer then picks the chunks and packing itself. Plain 8-bit formats get an sRGB chunk. `PNG_IMAGE_FLAG_COLORSPACE_NOT_sRGB` gives a gAMA chunk instead. Linear formats get 16-bit samples with gAMA 1.0 and cHRM. Colormap formats get a palette of as few bits as the colours need. That last point covers the old 1-bit case: the bare panel has only black and white, so it should come out as a 1-bit palette. The variant list becomes 8-bit RGB with sRGB, 8-bit RGB with gAMA, linear 16-bit RGB, palette, RGBA, and for the plain panel a palette, linear 16-bit gray, 8-bit gray and 8-bit RGB. The case with no colour chunk at all is still covered by the `qel-lcd-sim --png` pictures further down, and I'll say so in that comment. I could keep the low-level writer and just trim cases, but then the setjmp frame and the packing code stay for no gain.

The buffer code has a few details to get right. For colormap formats I keep the map as flat RGB triples. I search it linearly and write the entry index as the sample, then set `colormap_entries` to `map.size() / 3`. Otherwise I push the first `PNG_IMAGE_SAMPLE_CHANNELS(format)` bytes of an RGBA quad whose alpha is 255. Gray formats therefore take `c.r`, which is exact for the plain panel's black and white, and that is the only place gray is used. Linear formats need a `png_uint_16` buffer, so I fill a parallel `wide` vector with each byte times 257 and pass whichever buffer matches. A row stride of 0 lets libpng compute it. A zero return is a failure, reported with `image.message` and the variant's name.

One thing still needs a look. The linear RGB variant stores the kit's colours as linear 16-bit values under gAMA 1.0. I should confirm that the way `qel_panel_compare_png` decodes matches that reading, rather than assume the comparison is unaffected.

`BadFilesAreReportedByNameAndReason` builds variants inline, so it changes to the new form with `PNG_FORMAT_RGB`. `<map>` may become unused here, and that is probably worth checking.

In the update-mode test, the on-values under CI run in their own loop, and the off-values plus "maybe" run in a table with an odd `result` of 18 meaning "differs". The "maybe" message is checked only once, after the loop. I'll fold everything into one table. Each row gives the value, whether CI is set, and the error fragment expected, with nullptr meaning the difference is counted. Each row sets or unsets CI, expects -1 or `differing`, and checks its own error text. CI is unset after the loop so the later "yes" section runs outside CI. The test should pin down that every listed spelling of on is refused under CI, that off-spellings and the empty string compare and count the difference, and that "maybe" is named as not understood. In the variant test, each stored variant must compare equal with 0.